The `tarn-cli scan --mode corrector` command has no end-to-end check that it actually finds a corrector. Today only a modem and the empty case are exercised. I want it shown that when the simulator plays a demo corrector from its presets, the scan finds it and reports the right kind and port. This should hold for both a newer-generation device and an old one. It matters because the scan is how users locate their corrector.

The existing CLI scan tests start the simulator in a modem role and run `scan`. They check the trailing lines the scanner prints, plus the exit code of 2 for an unknown mode such as "toaster". Nothing drives the corrector mode through the real command line. The simulator probably already has a corrector role with named presets. The pty-level tests check that every preset answers the identification request with text the scanner's rule accepts: "Tarn" for the newer ones and "QUON" for the "old" ones. Those tests stop short of the CLI, though. I want a test at the CLI level, using the same CliBench and startSimulator pattern as the modem test.

I'll loop over two presets so both generations are covered: "series1" should be reported as the "ТАРН-НM" kind with its V46a identification, and "old" as "ТАРН/КВОН" with QUON-2 M40c. For each one I run `scan --mode corrector --lang ru` and expect exit code 0. The third-from-last line must start with the kind and identification text. The last two lines must be the connection message for COM2 and "стоп!!!". I match the connection message exactly, including its mixed-script spelling, because that is what the scanner prints. On failure I print the preset and the joined lines, so it is clear which generation broke. I also assert at least three lines before indexing from the end, to avoid an out-of-range access.